An SSH session today carries only the interactive shell, port forwards and one-off remote commands. There is no way to do SFTP work, such as browsing or transferring files, over the connection a terminal tab already holds. Opening a second connection for that would mean authenticating again and handling the host key again. I want file work to run inside the existing session, on its worker thread. A long transfer must not freeze the shell's output or stall the forwards, and closing the session must also stop any SFTP call that is waiting on the server.

The session's worker owns the libssh session and runs everything from one loop in runShell. Each round it takes the owner's queued writes and any pending pty resize out of Shared under the mutex. It then pumps the channel, posts output, sweeps the agent, runs forwarding and keep-alives, and sleeps in waitForWake until something is due. The socket runs non-blocking there. The only time the socket fd is handed to the owner via setSocketFd is during blocking connection setup, so that stopping can break a blocked call. Nothing in this loop speaks SFTP, and libssh's SFTP API is much easier to use in blocking mode.

I'll let the owner queue work as closures that receive an SftpClient. A closure returns true when it is finished. The owner pushes steps into a new deque in Shared under the mutex and wakes the worker, the same way writes travel. The worker moves them into a local std::list at the top of the round. It opens the SftpClient lazily with the first step, so sessions that never use SFTP pay nothing. I use a list so that unfinished steps can stay in place while finished ones are erased in the middle. Each round every step gets one call. A big transfer written as slices therefore takes turns with other steps and with the shell and forwards, instead of holding the loop. I considered a separate thread or a second channel driven asynchronously, but libssh sessions aren't meant to be shared across threads, and driving SFTP non-blocking would push a state machine into every caller. Slices run inside the existing loop keep all of this on one thread.

During the SFTP turn I switch the session to blocking and publish the socket fd through setSocketFd, then undo both afterwards. This reuses the setup-time mechanism, so close() can still cut off a call that is stuck waiting on the server. The loop over steps also checks shared.stopped() so it doesn't keep going after a stop. A step that throws a std::exception is caught and treated as done, so it is dropped and cannot wedge the queue. After the turn I set broken from ssh_is_connected, because a blocking call may have found the connection dead. I skip the turn entirely when the connection is already broken.

The wait calculation needs one more condition. While steps remain, the round must not sleep until the next keep-alive or probe. So I treat pending steps like wokenInRound and make due equal to now. Otherwise a sliced transfer would advance only once per timeout.

runSftp refuses work once the state is Closed or Failed. Steps queued before the shell opens just sit in Shared until runShell starts draining. Steps still pending when runShell returns are destroyed with the local list, and the SftpClient goes with its optional, without running again. The header has to document this contract: one call per round until true, a step that throws is dropped, leftovers are destroyed. It also needs a forward declaration of SftpClient. The actual SftpClient wrapper over the ssh_session still needs a look, to make sure its constructor opens and initialises the subsystem in blocking mode.

Tests should pin down a few things. A multi-slice step is called repeatedly until it returns true while shell output keeps flowing. Two steps interleave. A throwing step is dropped and later steps still run. Steps given before the shell opens run once it does. Closing during a blocked SFTP call returns promptly, and pending steps are destroyed without being called again.